When the rule alerts read a rule book that cannot be understood, the book is quietly set aside and no alert rules run, yet the user is never told. The status line should report that the book was set aside, as it does elsewhere.

Right now both checkDayResults and checkHeldQuotes call the file-local alertingRules(setup_.ruleBook). It loops over readRuleBook(file).rules and throws away the rest of the read result, including its note saying the book was set aside. So a broken book gives an empty rule list, the check returns early, and nothing reaches the user. RuleAlerts already has a storedFileSetAside signal, and that signal should carry the note.

I'll have alertingRules pass the note back through an out parameter. I'll add a private member, rulesToCheck, that calls it and emits storedFileSetAside when the note is non-empty. Both check paths then go through that member, and neither can skip the report. The emit needs the object, so it belongs in a member and not in the free function. A member that returns the struct needs the type in the header, so I'll move AlertingRule into RuleAlerts as a public nested struct and alias it in the source file. The test should write a book containing "no rules" and run checkDayResults. It should then expect exactly one storedFileSetAside emission whose text contains 已另存为, and finish by restoring a valid book.